The preview of the usufruct decision report is gaining a way to save a list as an Excel spreadsheet. This report prints one full decision form per row, so an automatic export has no ruled row of cells to use. The spreadsheet should still come out useful: one row per decision. Each row should hold the grave's place, the usufructuary's name, personal code, ID document and address, and the date the tax is paid up to.

TRepDecDispFrm::build() lays out a decision as a form. It has a page header, a detail band whose children hold memo blocks (PreambulMemo and the others that prepare() fills), and a page footer. The spreadsheet export probably works by reading the detail band's texts under the headings they stand below. Here that band is a page of prose and blanks, not a row of cells under headings, so that reading would give nothing sensible. ReportDefinition offers sheetColumns for this case: when the list is set, it defines the sheet's columns. So I fill Rep.sheetColumns with one SheetColumn per piece of data printed on the form's blanks.

Some columns take plain field names: Cimitir, Sector, Parcela, Rand, Loc, CNP_Uzufruct and Stop. The usufructuary's name, ID and address parts go through con(), as the form's own fields do. I keep the kind at Auto so a date value becomes a date and the CNP stays text. A small lambda keeps the heading and field pairs readable. I place the code after the footer and before the element pointers are taken, and it does not touch the bands. A test should save this report from the preview and check the heading row and one row per decision with the expected values.